Message box styles and answers are plain integers carried over from the Windows numbering, so the tests are full of bare numbers: 6 means Yes, 7 means No, 4 is a yes/no box, 0 is an OK box, and a "No is the default" box is built by OR-ing two flags. Nothing stops a test from comparing a style with an answer, and a wrong number only shows up when a test fails. Styles and answers should have their own named types that read clearly and that the compiler checks. Each include should also name the directory its header lives in.

Today the message-box layer deals in ints. Tests script answers as QList<int> and check the recorded style of each shown box against ints. Some places use named constants such as toolkit::IdYes, toolkit::IdNo, toolkit::MbYesNo, toolkit::MbOk and toolkit::MbDefButton2, and others use raw literals. The erase_data rows are written as {7}, {6, 7} and {6, 6}. The style checks compare against 4 and 0, and the recovery tests branch on answer == 6. Because every value is an int, a test can put a style where an answer belongs, or type 6 where it meant 7, and the compiler accepts it.

Named constants alone don't fix this. They would tidy the literals but leave the values interchangeable, and the "No by default" style would still be an OR of MbYesNo and MbDefButton2, an int that the box code has to take apart again. I want two scoped enums in toolkit instead. MessageBoxAnswer covers Ok, Yes and No. MessageBoxStyle covers Ok, YesNo and YesNoDefaultNo, so the default-No box is its own named value and not a bit combination. messageBox will take a style and return an answer. The scripted answers, and the recorded style on FormFixture's Shown entries, take those types as well. Each test file gets a local alias, Answer, so the data rows stay short.

The change reaches beyond this test. FormFixture's answers list and its Shown::style field need the new types. So do the scripted message boxes in tests/support, the handlers, and messageBox itself. Every test that sets fx.answers or compares a style has to move in the same step, or the build breaks. Among them are the journal-recovery tests, the start-up and close tests, and the real-box tests. I also need to check every other caller of messageBox in the application. Any code that tests a result against 6 or ORs flags together stops compiling, which is what I want, and each of those places gets fixed by hand.

There are Qt details to check. QTest::addColumn and QFETCH need QList<Answer>, Answer and Style to work as test data types. Depending on the Qt version, that may need a metatype declaration next to the enums. QCOMPARE on a scoped enum compiles, but a failure message may print an unhelpful value unless the enum can be turned into text. A Q_ENUM or a toString for it is probably worth adding so that failing comparisons stay readable.

While I'm touching these files I'll also qualify the includes by directory: toolkit/, store/, tests/support/ and tests/app/. Bare names like "exception.h" or "handlers.h" are ambiguous and rely on a long list of include directories. After the switch, the build needs the project root on the include path, and the old per-directory paths can probably be dropped. I'll check the build files for that.

The tests should keep pinning down the same behaviour, now in words. In erase, each question is captioned "Pažnja!" with style YesNo. After a confirmed erase, the final notice has an empty caption and style Ok. A No at either question leaves the records alone. The limit rows still script two Yes answers, or one No, for Erase. The real-box tests must still show that YesNoDefaultNo makes "Ne" the default button and that Escape answers No for both yes/no styles. The journal tests must still see YesNo for the recovery question and YesNoDefaultNo for the changed-register question.